The frame pipeline still reaches into the After Effects host and asks each plug-in which kind it is before rendering, reading or reporting errors. It should drive any plug-in through one common interface, so that supporting or changing a plug-in kind never touches the pipeline, with the same output and messages as today.

The pipeline header includes the After Effects host's effect header even though the pipeline should not care which host a plug-in uses. Elsewhere, `LoadedPlugin` with its `is_ofx()` checks gives way to a `Plugin` object. That object binds its own values, renders its own rows and supplies its own read note, and `RenderErrorText` and `RendersIdentity` go away. So the pipeline has nothing left to include from the AE host. `RenderFrame` probably repeats failure handling and end-of-frame work on several paths. I want one place that reports a failure for an item and frame, given a file name and text, and one that settles the outcome from the render error, whether input failed, the band queue and the writer.

Those helpers take `BandQueue&` and `ImageWriter&` only by reference. Forward declarations are enough for them, and `<string>` covers the text parameters, so the header stays light. Edge cases include a non-zero render error together with failed input, and a stop part-way through the bands. Tests should pin that error text and notes match the old ones for both plug-in kinds, and that the After Effects float-clipping note still appears.